The benchmarks time an up-to-date Make and the plain reading of the song's BMP files as separate runs. The figure that matters is the quotient of the two, and on a machine whose speed drifts, such as a guest that shares its host, the two runs can land in different conditions, so the quotient is unreliable. I want a benchmark that reports the Make time, the read time and their ratio from runs interleaved so both see the same conditions. The read yardstick should also be the cheapest honest reading, reusing one bitmap buffer across files.

Right now BM_ReadBmps makes a fresh BitmapFile for every name in song.Names() and loads it. It is timed as its own benchmark, separate from BM_MakeUpToDate. Anyone who wants Make measured against reading has to divide the results of two runs by hand. Those runs happen at different moments, so a change in host load between them goes straight into the ratio. The fresh BitmapFile per file also adds allocation cost to the yardstick, which makes reading look slower than it needs to be and flatters Make.

I'll move the read loop into a free function, ReadBmps, that holds one BitmapFile and loads every file into it, so the pixel buffer is probably reused. BM_ReadBmps then just calls it, which keeps both benchmarks reading the same way. The new benchmark, BM_UpToDateOverReading, first runs MakeWrdFiles once with a NullLog so the outputs are already up to date. Each iteration then times a Make and a ReadBmps back to back with steady_clock, and the two durations go into separate sums. I considered doing the division after the fact from the existing benchmarks' results, but that is exactly the drift problem, so the alternation has to happen inside one iteration.

The counters are make_ms and read_ms as per-iteration means in milliseconds, and ratio as total make over total read. Dividing the sums, rather than averaging per-iteration ratios, keeps one noisy iteration from skewing the result. A zero read duration would break the division, but reading 64 files won't take zero time. I set a fixed 50 iterations and leave out the "min" statistic, because the ratio is already an aggregate. I keep the "free" argument so both song variants from TheSong are covered.

Nothing else should need to change, apart from including chrono. Whether the ratio meets the goal is a matter of reading the output, not of a check in the code. What the benchmark must guarantee is that the Make being measured is truly up to date, and the warm-up call before the loop is there to ensure that.